Program > Read takes one pass over the radio and trusts whatever comes back. The clone protocol has no checksum, so a garbled byte goes unnoticed into the document, and into the backup taken before a write. Users want a per-user option in Setup > Options to read the radio twice and compare, with a third read deciding where the two disagree, and a notice when reads differ.

Right now the Options dialog header declares CWriteOptionsDlg with only the backup and verify boxes and the folder, and its comment limits it to protection around Program > Write. Read needs its own protection. A bad byte can only be caught by reading again, so the option has to cover both Program > Read and the backup read before a write. I will add it to this same dialog as a check box stored with the write options as readTwice, not as a separate dialog. The top comment and the class comment need to say the dialog now covers Read too. I also need a readTwiceBox() accessor for tests, next to backupBox() and verifyBox().

Outside this header, OnOK and OnInitDialog have to load and store the new box. OnRead and OnTransfer should size the progress bar from the option. When the first two reads disagree, the bar has to grow by one more read. The tests should pin down that the box is on by default and persists per user. The read maximum should be 2*63 with the box on and 63 with it off. A read garbled at one address should show "Read 3/3" with a maximum of 3*63.